The packaging tests still require the compiler lookup to hand the compiler a forced UTF-8 locale. That requirement is going away, so the assertion and the test's name need to follow. The hostile-names test is also harder to read than it should be. It uses a helper class for name generation and a scoped locale guard. It works out expected installer contents from folder pairs, partly taken from the builder's own content-folder list. I want the test to state plainly, from the files it writes, what each installer must hold. It should also cover a launcher started with no locale variables set.

Today the hostile-names test has three helpers. A HostileNames class builds seeded names from kPieces, and the KV_SEED variable replays a run. A Locale struct sets LC_ALL, LC_CTYPE and LANG for a scope and restores them in its destructor. Each Run carries a list of folders and their install paths in pairs. Inside the loop, after clicking, the test turns those pairs into expected listings by checking whether each path is a directory, a file or missing. The world-A pairs come from InstallationBuilder::kContentFolders, so the test's expectation partly mirrors the builder's own idea of which folders belong to a world. That is circular: if the list is wrong, the test agrees with it.

The need is twofold. The compiler-environment check in compilerIsFoundAndGetsAUtf8Locale pins a forced LC_ALL=C.UTF-8 that, as I understand it, the lookup should no longer impose. So that assertion goes, and the test is renamed to what it still checks: FindCompiler and UserDataFolder. I still need to confirm that CompilerEnvironment and its callers are removed or changed to match. The other need is readability. Name generation is only used in one test, so I fold it into a local hostile lambda with an inner piece lambda. It keeps the same seed default and the same structure: start, one to three pieces, a counter, one more piece, end. It keeps the rule that world labels never take "*" or "?". I also collapse kPieces into a compact initializer with the long run of L's appended.

For expected contents, I compute them right where the files are written. As each tome is filled, I call filesBelow on it for ofA or ofDefault. After the roster and tiles are written, worldA gathers the .ini plus Roster_ and Tomes_ below labelA. worldB gathers the .ini plus the Data/Graphics/Tiles_ folder. Each list is sorted once. Naming Roster_ and Tomes_ explicitly, rather than walking kContentFolders, makes the test say what it wrote rather than what the builder thinks. Install paths keep their existing casing: lower-case tomes_ and tomes/ for tomes, and the original folder names for world content. put gains an optional content argument so the .ini files go through the same QCOMPARE path as everything else.

For the locale, I replace the guard with a setLocale function. It unsets each of the three variables that has no value in the map and sets the ones that do. Before the loop I snapshot the three current values into saved. For each run I call setLocale(run.locale), launch, then setLocale(saved). A null snapshot value means unset, and setLocale honours that, so an absent variable is restored as absent. The Valmora run now has an empty map. The launcher therefore starts with none of LC_ALL, LC_CTYPE or LANG, which the old runs never exercised.

Edge cases to keep intact include world A's label ending in "$", so it meets the "\" before its tome paths. The nameA escapes still follow "$\" for each escape letter. Default tomes keep the trailing space on the files inside them, and their names keep the leading "un.", "-", "!" and " ". Note that the expected lists are built before the launcher runs, so the build must not alter gameDir; the later QCOMPARE would catch it if it did.

The test should still pin, for each of the four runs, that the label reports the installer is ready and the file exists. The 7-Zip listing must equal the precomputed expectation exactly. The installer texts must come back without faults. Together these runs cover a UTF-8 LANG, a bare LC_CTYPE, LC_ALL=C and no locale at all.